Pressing OK in the script debug window while a debug session is paused asks whether to terminate. Confirming ends the run, but the window then closes as if it had been cancelled. The caller sees a rejected dialog and the user's edits to the script are lost. OK should keep its meaning: once the run has ended, the window should close as accepted, so the edited text is kept.

Today accept(), reject() and closeEvent() all take the same path while running() is true. They call askToTerminate(), and on a yes they schedule closeWhenIdle with a zero timer. closeWhenIdle polls every 10 ms until the reset run has unwound out of its pause and the event it ran in, and then it calls close(). close() ends in a rejection, so the fact that the user pressed OK is lost on the way. The fix is to make closeWhenIdle take a bool saying whether to accept. Once idle, it calls accept() for true and close() otherwise. Each caller passes its own intent, true from accept() and false from reject() and closeEvent(). The retry timer has to carry the flag forward, so it needs a lambda capturing this and the flag in place of the member pointer.

Calling accept() again at that point is fine. running() is now false, so it goes straight to QDialog::accept() and does not ask a second time. The header declaration needs the new signature. A test should pause a run, answer the confirm with yes, edit the text, and click the OK button. It should then check that the window is hidden, result() is Accepted, the edit is still in the script text, and exactly one terminate prompt was shown.